When connecting to MS SQL fails, two places pick the error to report, and both build the same fallback inline for when the connection records no error. The code is duplicated, and the fallback depends on the error record's field order. I want one shared way to pick the reported error, so both paths stay in sync and still report something sensible when no error was recorded.

In ConnectMsSql there are two connection attempts, and after each one, if DbConnection::Open fails, the code picks an error with a ternary. It takes the front of conn->Errors() when that list is non-empty. Otherwise it builds DbErrorEntry{DbErr::Connect, QStringLiteral("Error")}. That brace form only works while DbErrorEntry stays an aggregate with Number first and Description second. If fields are added or reordered, or the struct gets a constructor, it breaks or sets the wrong field without warning. It is also copied into two places that have to be kept identical by hand.

I'll add a small file-local helper that takes a const DbConnection& and returns a copy of the first error, or a default-constructed entry with Number and Description set by name. Setting the fields by name removes the dependence on field order. Both call sites then use the helper and pass the result on to FailConnect as before. What a DbErrorEntry's other fields hold by default still needs a check. A test should cover a failed Open that records no errors, which should report DbErr::Connect with the text "Error". It should also cover a failed Open that records errors, which should report the first error's number and description, not a later one.